Backtraces taken from core dumps sometimes name the wrong function for caller frames. If a function ends with a call, for example a call to a noreturn function such as abort, then the caller's return address falls on the first byte of the next function. The frame is reported under that neighbour's name, with offset 0. On ARM the unwinder can also pick the neighbour's exception-table entry and step wrongly from there. Caller frames should be named, and unwound, by the call they are making. Frame 0, signal trampolines and the frame a signal interrupted should still be named from their exact pc.

Today get_thread_backtrace records each frame's ip and then asks unw_get_proc_name on the cursor for the name and offset. For a caller frame, ip is a return address, the instruction after the call. When the call is the last instruction of its function, that address is the entry of whatever function follows, so the name is wrong. Stepping has a related problem. libunwind looks up DWARF entries at pc - 1 itself, but on ARM it looks up exception-table entries at the pc, so the unwind rules can come from the wrong function as well.

For naming, I want to resolve caller frames at an address inside the call. That address is per-architecture, so I'm adding a callSite helper next to the other arch definitions. On x86_64 it is returnAddress - 1. On ARM it clears the Thumb bit first and then subtracts 1. Some frames must keep using the pc itself. Frame 0 is where execution actually stopped. A signal frame's pc is the trampoline's first instruction. The frame a signal interrupted was not making a call at all. I'll check unw_is_signal_frame and carry an "interrupted" flag into the next iteration. With the lookup address chosen, I call _UCD_get_proc_name directly with it instead of going through the cursor. To keep the reported offset relative to the real pc, I add ip - lookup back when the name is found.

For stepping, the cursor-based API gives me no way to pass a different ip. The hook point is the accessors table, which I already customise for access_mem. I'll wrap find_proc_info so that while a step is in progress from a caller frame, a lookup at exactly that frame's return address is redirected to the call site. The state is a global set just before unw_step and cleared right after it. That is crude, but it fits, because the accessors get only the opaque arg and the loop is single-threaded. Matching on the exact return address keeps the redirect from touching lookups for other addresses during the same step. When lookup equals ip, the redirect is switched off.

A test should use a core whose backtrace has a function ending in a call to a noreturn function. It should check that the caller frame gets the right name, with an offset equal to the call's length past the call instruction's start, and that the frames after it still unwind correctly on ARM. Separately, frames around a signal handler should keep their exact-pc names.